A damaged-file test checks what happens when a fax page's last row codes a pass beyond the reference row's last change. It covers only strip pages, in Group 4 and in Group 3 two-dimensional coding. The same coding error can also sit inside a tiled Group 4 page, and nothing checks how the loader handles that case. For a tile, libtiff's tools read the whole tile or nothing. So the load should be flagged as aborted with no rows kept, rather than keeping the rows coded above the damage. Strip pages should behave as they do today.

Today the test builds an 8 by 4 page from a hand-written bit string for four rows. Row 0 alternates white and black in horizontal mode, row 1 is white, row 2 is white except its last pixel, and row 3 codes V0, VL1 and then a pass that would carry a0 past the end of the reference row. The test loops over a `group4` flag. For Group 3 it prefixes each row with an EOL and a tag bit and adds tag 292. It expects the load to be aborted with `ValidRows()` of 3 and compares those three rows against literal strings such as "WBWBWBWB".

I want a third case: the same rows coded as one Group 4 tile. The catch is that TIFF requires TileWidth and TileLength to be multiples of 16, so an 8-pixel-wide tile is not a legal file. Rather than give the tile its own row data, I widen every case to 16 pixels. All three layouts then share one coded stream, and the strip cases keep testing exactly what they tested before, only at a different width.

Widening makes the literal bit strings awkward, so I build the rows with loops. Row 0 is eight repeats of a horizontal-mode code with a white run of one and a black run of one. Row 1 is seven passes followed by a VR1. Rows 2 and 3 keep their short codes, because the changes they refer to still fall at the row's end. The boolean becomes a three-way `Layout` enum covering G4Strip, G3Strip and G4Tile. Group 4 in both strip and tile form ends with two EOLs, and only G3Strip gets the per-row EOL prefix and tag 292.

For the tile I write the directory entries by hand instead of going through `tifftest::StripPage`. The entries are ImageWidth 16, ImageLength 4, one bit per sample, compression 4, photometric 0 and one sample per pixel, plus TileWidth and TileLength of 16, a tile offset of 0 and a tile byte count equal to the data size. The tile is taller than the image, and the data codes only four rows before the end-of-block. The error on row 3 is hit before padding could matter, so the tile still exercises the same fault.

I expect the tile case to be aborted with zero valid rows, because libtiff's tools read a tile whole and have no row-by-row partial result to match. The loader probably needs a look to confirm that, for tiled fax pages, it discards the partly decoded tile when the decoder fails, instead of reporting rows as it does for strips. That behaviour may need its own change outside this test. The comment above the test gets a sentence saying that in a 16 by 16 tile no row is kept.

The pixel check becomes a rule instead of literals. In row 0 the odd columns are black, in row 2 only column 15 is black, and everything else up to `kept` rows is white. The bound `kept` is 3 for strips and 0 for the tile. `ValidRows()` is compared against `kept`, with `AbortReason()` in the failure message. With 0, the pixel loop never runs, so the tile case only pins down that the load aborts with no rows. Each strip case still pins down all sixteen columns of the three surviving rows. `SCOPED_TRACE` names the layout so that a failure points to the right case.